Settings go through a process-wide singleton store. That makes the main form, the configuration flow and the folder lists impossible to run against a separate store, for example a scratch database in a test. The store should be made once and handed to whoever reads or writes settings.

Today every settings read and write reaches for SettingsStore::Instance(). LenientSettings is default-constructed and wraps free functions that go to that singleton, and SettingsTransaction begins and rolls back on it. With the singleton gone, LenientSettings needs a reference to the store it reads from. It takes one in an explicit constructor and keeps it as a member. The dialog code already receives a LenientSettings&, and it also has to call ReadFolderEntryCount and open a SettingsTransaction, so I give it a Store() accessor. Adding a second parameter everywhere would also work, but it could drift from the store the reads use.

The class holds a reference, so the store must outlive it. Every instance is a local in FormShow or RunConfigurationFlow, so that probably holds. Tmain_form, the folder-list services and the transaction all change to take the store explicitly. A test should build two stores and check that reads and a committed transaction touch only the one that was passed in.